Keys are declared away from the code that uses them. The word book's default-book key sits with the study plan's keys, and the speech switches sit there too. Word and speech code should be able to reach their own settings without going through the study plan's key header. Shared key infrastructure should also live in a base layer rather than the app layer.

Right now the word-book header WordKeys.h covers the book names and the installed and searched catalogues. It takes IniKey from core/app. The plan file's [Plan] DefaultBook key, kDefaultBook with default "GRE.KM", is declared in the study keys header, along with kTts, kTtsType and kTtsTimes. So word code and speech code that need their own [Plan] entries have to include the study layer. I am moving kDefaultBook into WordKeys.h, next to the catalogue that writes it as a file name. The TTS keys go to SpeechKeys.h. The study header then includes both and keeps a comment pointing to where they live. That way existing users of tarvel::keys through StudyKeys.h still compile.

The section, key name and default must stay exactly the same, or existing plan files will read differently. The IniKey include moves to core/base with the other shared headers. Every user of core/app/IniKey.h needs the new path, and that still needs a look. A test should pin kDefaultBook's section "Plan", key "DefaultBook" and default "GRE.KM", and check that loading a plan still picks up the saved book.